The member-creation dialog's operations (points, columns, line and area members, arcs, and cantilever slabs) each send their request to the modeller through preprocessor macros. These macros quietly declare locals named `memb`, `pont` and `modeler`, return from the function, and expand the call text that follows. This makes the operations hard to read, impossible to step through in a debugger, and easy to misuse. I want these operations written as ordinary C++ that keeps exactly the same behaviour: nothing is sent and 0 is returned when there is no modeller or a record cannot be built.

Every operation in this part of the dialog follows one shape. It gets `CModeler2::Instance()` and builds a `T_MODELER2_PARAM_MEMB` with `MakeParamMemb4Modeler2` (or a `T_MODELER2_PARAM_PONT` with `MakeParamPont4Modeler2`). It returns 0 if either step fails, and otherwise returns the modeller's answer to one call. `VUR_MEMB_REQUEST` and `VUR_PONT_REQUEST` capture that shape. `VUR_CANTI_REQUEST` in the cantilever code does the same and then adds more steps: it sets `memb.canti = 1`, initialises a `T_PARAM_CANTI_SLAB` and zeroes its length, width, offset, location and direction, then runs `MakeParamCSlab4Modeler2` and `CheckCantileverOnMembs` before the call.

The trouble is that the macro argument, such as `CreateColumnsOnAxis(&p, memb)`, names a variable the reader never sees declared. It also hides an early `return` and only works as the last statement of a function. The call cannot be stepped into as a unit, and a second use in one function would redeclare the locals. The shared logic is fine. It just needs to live in real code.

I will add two const members to the dialog. One builds the memb record and one builds the pont record, and each takes a callable that receives the modeller by reference and the built record. Each operation then passes a lambda that makes its single modeller call. I prefer `std::function` over a member template because a template would have to be defined in the header, which would drag the modeller's definition in there. With `std::function` the header needs only `<functional>` and a forward declaration of `CModeler2`. The call overhead does not matter next to a modeller request. Another option is a helper that returns the modeller pointer and fills the record, but that puts the `if (...) return 0;` back into every operation. That repeated check is exactly what the macro existed to remove.

The cantilever helper should be layered on the memb helper, so the cantilever steps run inside the memb callback. That keeps the order the macro had: instance, memb record, the canti flag, the cantilever record, the membership check, then the call. The early outs move inside the lambda, and each returns 0 from it, which the memb helper passes back out unchanged. The window and polygon cantilever forms still gather `membs` through `GetCantileverMembsInRegion` before the request, as they do now.

Edge cases worth care:
- The lambdas capture by reference. That is correct because they run synchronously inside the call.
- `TR_CreatePoint` keeps writing into its local `out` through the pointer taken from the reference capture.
- Expressions like `ToPoint3D(m_inputPoints)` are evaluated only once the checks pass, which matches the macro, whose call expression came after the early return.
- `CWaitCursor` objects and preconditions such as `keys.IsEmpty()`, the `METHOD_CURV_AREA` guard, the `GetLines(lines) != 1` test and the same-point message stay before the request, untouched.
- The `#undef` lines go away with the macros.
- I should search the project for any other use of these three macros before removing them.

A test should pin down three things:
- With no modeller instance, or when building a record fails, the callback never runs and the operation returns 0.
- Otherwise, the operation returns exactly the modeller call's result, with the built record and the operation's own arguments.
- For cantilevers, a failing `MakeParamCSlab4Modeler2` or `CheckCantileverOnMembs` sends nothing, and the record reaching the modeller carries `canti == 1`.